Several sources in the SQL layer and its tests do not match the project's automatic formatter. Examples are one-line setters that pack several statements between braces, switch cases with the return on the same line as the label, overlong string concatenations and nested ternaries on one line, and trailing comments that are not aligned. Running the formatter produces a large whitespace-only diff, which hides real changes in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the TParam and TField header, the setters SetAsString, SetAsInteger, SetAsFloat and SetAsDate, and SetText, SetInteger, SetScaled, SetFloat and SetBoolean, each sit on one line with two or three statements, usually setting fKind and then the value member. SetDateTime squeezes seven assignments onto one body line. The formatter probably does not keep a multi-statement body on a single line. So each time it runs it expands these bodies, and the file never settles. Single-statement bodies such as SetNull and Clear already fit its rules and stay as they are.

I could narrow the formatter's style options so the compact setters survive, or mark the region to be skipped. But then this header would follow different rules from the rest of the code. The same run also rewraps code in other files: the switch statements in TField::AsString, AsLargeInt and AsFloat, the long concatenations in ScaledText and in the EDatabaseError message, the UTF-8 length ternary in NomeProdutoPDV, and a few test initialisers and comments. That tells me the right move is to accept the formatter's output across all of them, not to make an exception for one file. I'll put one statement per line in each setter. The order of assignments stays the same, so SetScaled still sets fKind, then fInt, then fScale, and SetBoolean still stores 1 or 0 in fInt.

Nothing about behaviour should change. The test is that the existing suite, including the round-trip test of values of each kind and the named-parameter parsing cases, passes unchanged. A second run of the formatter over these files should then leave them untouched. One thing to check by hand is the Portuguese error text that was rewrapped. It must still build the same message, now split across two lines of one concatenation. Tests or callers that match on that text would otherwise see a difference.